The profile conformance test for key and section lists assumes that a cut list always ends in a single NUL followed by untouched bytes, on every platform. Real Windows behaves differently: when a list is too long for the buffer, it also writes a second NUL into the buffer's last byte. The test should expect this on Windows and the single NUL elsewhere, so the suite passes on Windows and documents the difference between platforms.

Today the test fills a poisoned buffer for every size from 2 to 12, for both the key list of section S and the section list. It expects the full list when it fits. Otherwise, including an exact fit, it expects size-2 bytes and one NUL, and it requires the next byte to still be POISON. The comment admits that the documented Windows rule ends a cut list with two NULs, but the check ignores it. On Windows, a list that is really too long leaves a NUL in that last byte. Because want is size-1 bytes long when cut, "the byte after want" is exactly buf[size-1], the last byte the call may touch.

I want to state the difference once, through the shared conformance helpers. So I include support/conformance.h and pick the expected trailing byte with ws_expected and the WS_LIST_CUT_SHORT difference. That gives a NUL on Windows and POISON otherwise. This avoids branching on ws_on_wine or ws_on_simulation, and other tests are moving the same way. I also rename the test and reword the comment so it describes the observed rule.

The bounds matter. The second NUL only applies when size is at least 3 and smaller than full.size(). An exact fit (size == full.size()) still ends with one NUL and POISON after it. Size 2 keeps POISON, even though one byte of the buffer lies beyond the cut. The length returned stays want.size() - 1 in every case. Within the sizes tested, the key list is 10 bytes and the section list 11, so the exact-fit case is covered for both lists.